The self-update refuses its cache folder whenever anyone besides this user can write into it, even when the folder belongs to this user. On machines where the local application data folder passes an extra write entry down, for example one added by a domain policy, every newly made cache folder picks it up and the self-update can never run. A missing cache folder should come out private whatever its parent passes on. A folder of this user's that others can write into should be emptied and made anew, not refused. Folders of other accounts and links stay refused. Replacing the launcher program should also leave a program under its name at every point.

Today `private_cache_dir_prepare` widens and trims the path. If nothing is there, it makes the parents and calls `CreateDirectoryW` with no security attributes, so the new folder inherits the parent's entries. It then opens one handle on the name with `FILE_FLAG_OPEN_REPARSE_POINT` and checks it: a reparse point is `kNotPrivate`, a non-directory is `kCannotCreate`, an owner other than the token user or token owner is `kNotPrivate`, and then `dacl_is_private` decides between `kReady` and `kNotPrivate`. The comment at creation counts on the local application data folder carrying only the user, system and administrators entries. When a policy adds a write entry there, a folder the launcher has just made itself fails its own check, and it keeps failing on every later run.

Two fixes follow. First, the folder must carry the private entries from the moment it exists. I build a DACL with full access for the token user, LocalSystem and BUILTIN\Administrators, each inheritable to files and subfolders. I put it in a security descriptor marked `SE_DACL_PROTECTED` so nothing from the parent is merged in, and pass it to `CreateDirectoryW`. Wine ignores the entries given at creation and honours only ones set afterwards, so I set the same DACL again with `SetNamedSecurityInfoW`. On Windows that second call changes nothing. Second, a folder that already exists with loose entries, left by an older launcher or made by hand, should be recovered rather than refused for good.

I could simply rewrite the DACL of such a folder in place, but that is the wrong repair. Whatever is already inside may have been written by someone else, and the self-update runs what the cache holds. The folder only holds cached pieces that are downloaded again anyway, so I remove it with `fs_remove_tree` and make it again privately. To tell this case apart, I split the check into a helper that returns the status plus a flag. The flag is set only when the object is a real directory, owned by this user, and fails only the DACL test. Reparse points, other owners, missing SIDs and unreadable security info stay plain `kNotPrivate` without the flag, so they are never removed.

The edge cases map to statuses. If the tree cannot be removed, the result is `kNotPrivate`. If the new folder cannot be made because something reappeared at the name (`ERROR_ALREADY_EXISTS`), that is `kNotPrivate`; any other failure is `kCannotCreate`. After the remake I check once more, and if it is still only replaceable I return `kNotPrivate` rather than loop. On the first creation, `ERROR_ALREADY_EXISTS` is still tolerated, since the check that follows covers whoever made it.

For the program swap, I move the removal, rename and replace steps out of `launcher_self_update` into a per-platform routine that returns a result. The caller maps that result to `kMsgLauncherRenameFailed` or `kMsgLauncherSwapFailed`. Here the routine clears `old_file` and renames `exe` to it with `MoveFileExW`, going through `fs_fault_operation` so the fault seam covers this step. That rename is not written through, because the next `fs_replace_file` flushes the log and carries it along, and waiting in between would only widen the gap. If placing `new_file` fails, the old program is renamed back. The caller's restore then shrinks to one rename of the old program over `exe`.

Tests should cover several things. A missing folder whose parent passes write access to Authenticated Users must come out `kReady`. Own folders granting Everyone or Users write, having no DACL, or passing write to files created inside must also become `kReady`, with a file planted beforehand gone afterwards. Wine differences need to stay marked per case.